The snapshot-store tests still target the old layout of the VSS client. They include headers from the winutil tree, build `VssClient` with no arguments, and call its PascalCase methods (`Initialize`, `CreateSnapshotSet`, `GetSnapshotProperties`, `BackupComplete`). The client now lives under its own vssclient tree and uses camelCase methods. It also expects a timeout at construction, so an emulated run cannot hang past the limit the test host allows. `HostLayout` has moved under the emulated storage directory. Bring these tests back in line so they build against the reorganised code. They should check exactly the same snapshot behaviour as before.

These tests drive the emulated snapshot store through the real VSS client. In each one the client initialises, creates a snapshot set for volume C or a spanned volume, and reads back the snapshot device name. The test then checks that the view keeps its point in time, is read-only, goes away with its client, and that a dead process's snapshot is pruned. Right now the file includes "winutil/vssclient/VssClient.h" and "platform/emulated/HostLayout.h". It default-constructs every client and calls methods by their old capitalised names. The neighbouring VSS client tests and the backup request code are being moved to "vssclient/...", "runtime/..." and "logging/...". With that move the client's methods become `initialize`, `createSnapshotSet`, `getSnapshotProperties` and `backupComplete`, and the constructor takes a timeout. This file will stop compiling unless it follows.

The main decision is where each client gets its timeout. The other test file passes `timeoutSeconds()`, which probably comes from the shared fixture. I'll do the same here, since `SnapshotStore` derives from `SnapshotHost`. That keeps the number in one place instead of a literal in every test. The helper `snapshotOfC` takes a client that already exists, so it doesn't change apart from the renamed calls.

Some constructions need care. In `OpenViewStaysExactWhileAnotherProcessWrites` the client sits in a `std::optional` built with `std::in_place`, so the timeout goes in as the extra in-place argument. In `SnapshotsOfDeadProcessesAreCleanedUp` the child process builds its own client after `ComInitialization` and then calls `_exit`. It needs the timeout too, and `timeoutSeconds()` should still work there because the fork copies the fixture. `EachSnapshotKeepsItsOwnMoment` has two clients, `first` and `second`, and both take the argument. `SpannedVolumeIsFrozenOnEveryDisk` calls initialise and create directly rather than through the helper, so its calls get renamed in place.

Two of the includes change. "platform/emulated/HostLayout.h" becomes "platform/emulated/storage/HostLayout.h", and the VssClient header drops its winutil prefix. EventLogFile and SnapshotRegistry stay where they are. Exception types aren't named in this file, so the runtime namespace change doesn't reach it. The build files for the test target probably need their include paths and link libraries checked, so that "vssclient/" resolves without the winutil root. That still needs a look.

I'm not touching any assertion. The device-name prefix check for "HarddiskVolumeShadowCopy", the expected device numbering ending in "2" after the prune, and the byte comparisons all stay as they are. The point is that the rename and the move leave behaviour unchanged, so every existing expectation should still hold. If one fails, the reorganisation changed something it shouldn't have.

For verification, the tests themselves are the check. They should compile against the new headers and pass with the same expectations. The dead-process test matters most, because its child depends on the timeout-taking constructor working under fork. The read-only test matters too, because it checks that `backupComplete(true)` followed by destruction still releases the device so that reopening it fails.